When SQLite fails, users see its raw English message (for example "database is locked" or "attempt to write a readonly database"). A zero-byte table file gives no clear report either. Users need Lithuanian messages that say what happened and what to do, while keeping the underlying error code.

Today every SQLite failure except a duplicate key reaches the user through an ErrorCondition built straight from the extended code and sqlite3_errmsg or sqlite3_errstr. The statement paths do this, and so does the connection path when sqlite3_open_v2 fails. The user therefore reads SQLite's English. A zero-byte file is not told apart from a real database either. I am adding StoreError::sqliteCondition(code, sqliteText) to this header. It keeps the extended code as the condition's number, so callers that compare numbers should still behave the same, though I need to check which ones do. For the cases users actually meet, it replaces the text with Lithuanian: another station writing, a read-only folder, a damaged file, a full disk, and a filter nested too deep. Any other code keeps SQLite's own text. I prefer this to mapping inside each caller, because the connection and statement throw sites can share one translation.

I am also adding FileDamaged = 73 for a file that exists but has zero bytes. The open and check paths report it before they try to connect. Tests should confirm that locked, read-only and full-disk codes give the Lithuanian text with the original number, that unknown codes pass through unchanged, and that a zero-byte file reports FileDamaged.